When a reception is cut short, the history entry and the log line sometimes give the wrong reason. The session guesses it afterwards from its own state and the socket state. A user stop, a dropped connection and a stall should each be recorded and reported as exactly what happened.

Today receiveThread::run calls stream.endOfStream() and then clears m_endStopped. The engine emits RecTimeout with no reason attached, and publish deletes the part file only if m_endStopped is still set at that point. On the session side, receptionEnded works out the cut by checking whether the client socket is still connected, and it uses its own m_receptionStopped flag to mark an interruption. The log line reads that same flag. All of this is guesswork that can race with the socket's state. The receive thread is the one place that knows why the stream ended, so it should state the reason directly.

I'll pass the cut into endOfStream, using std::exchange to read and reset m_endStopped in one step. The event then carries the cut, and publish deletes the part file based on event.cut being Stopped instead of the member. A stall that comes from poll keeps the default, Stall. On the session side, both receptionEnded and logReceiveEvent need to map the event's cut rather than read the socket or m_receptionStopped. Tests should check that each cut gives the right log line and the right history "result": timeout, connection-lost and interrupted.